The pad setup code and its tests still use names that describe form widgets instead of what they mean: "label1", "shapes", "RedShape", "ShapeColor", and a "TimerTick" that really runs one capture step. Readers of the tests and of the setup logic have to work out that label1 is the step instruction and that the shapes are the pad-button diagram. The code should read in terms of the instruction, the diagram's button colours, and a capture tick. Behaviour must not change.

Today PadSetup calls view_.SetLabel1 for the start, step and no-pad texts. It colours the ten diagram entries through SetShapeColor with ShapeColor::Green or Red. Its periodic entry point is TimerTick, which polls the pad, follows plug and unplug through labelSaysNoPad_ and ShowStepLabel, and captures a button. These names come from the form's widgets. They say nothing about the job, and the tests echo them: view.label1, view.RedShape(), setup.TimerTick().

I'll rename by meaning and keep every behaviour. SetLabel1 becomes SetInstruction. SetShapeColor with ShapeColor becomes SetDiagramButtonColor with DiagramColor. TimerTick becomes CaptureTick, since a capture step is what a tick is, whatever drives it. labelSaysNoPad_ and ShowStepLabel become instructionSaysNoPad_ and ShowStepInstruction. I'm only renaming; reworking the step logic at the same time would make it hard to confirm nothing moved.

The rename has to reach every caller. That means the view interface and its real implementation, which still need checking. In the test recording view, label1 becomes instruction, shapes becomes diagram, and RedShape becomes RedButton. Also affected are the Press helper, the SDL test's Tick, the map-saving test loop, and main's window.Run callback. In this test file, the refusal test's red-button check and the hat/stick motion test's ticks change over. The tests keep asserting the same things: one motion report per step, nothing said before Begin Setup, and the earlier mask kept on refusal. Passing unchanged shows the rename altered no behaviour. The load test's name should say what it now checks: the green diagram and the start instruction.